The tray menu's item for bringing the window back uses the same text as the profile chooser button. In English that reads as "Show" only by chance. In other languages it names the profiles, so the menu seems to offer a profile list and not the window. The item needs its own text, "Show Ferrox" in English.

While this is open, the language texts should also cover:
- the notice shown when the desktop has no mouse settings program;
- tooltips for every control that shows only a picture, including the profile bar's new import, export and rename buttons.

Entry 1 in kTextsInUse is described as serving two places, "tray menu: show the window; profile chooser button". The tray code borrows it through kShowText, with "Show" as the fallback. That sharing is the bug: a translator writes text 1 for the chooser button, which has a budget of 69, and the tray item inherits a word about profiles. I considered keeping text 1 and special-casing the tray. A separate number is cleaner, because each text should have one meaning that translators can write for. So text 275 is "tray menu: show the window", and the description of text 1 narrows to the chooser alone. Its English default goes into kAddedTexts, so languages that lack it probably still get a sensible string. I give it 0 in the third field, like other entries outside a tight space such as 0 and 310.

The same block reserves 276 for the notice about a missing mouse settings program; it is two lines and gets 638. The range 280–292 covers the tips of the picture-only controls:
- minimize and close;
- the four profile bar buttons, whose skin is now drawn with add, import, export and rename glyphs;
- the DPI cycle check and its colour swatch;
- the DPI slider and the colour picks;
- the direction arrows and the sleep dial.

The tray code has to switch kShowText to 275 and its fallback to "Show Ferrox". Wiring the tips onto the controls, and showing the notice, happens elsewhere and still needs a look.

A test should start the window with the tray available in several languages, for example EN, RU and UA. It should check three things:
- the menu's first action equals LanguageText(275);
- it differs from LanguageText(1);
- in English it reads exactly "Show Ferrox".

That pins down both the separation and the default.